The main window shows its frames, but no menu trees appear inside them, so converter settings cannot be browsed or changed. Double-clicking an item does nothing. There is no working edit panel with Apply, Cancel or arrows, Enter and Escape do nothing, the horizontal scroll bar moves nothing, and the report button produces no report. The window needs the whole edit cycle: build the trees from the converter's hardware sets, open an item for editing, check access for items above the current level, write the change to the converter, and recover when the connection fails. Without this, the tool can only connect.

Right now Form1 is a shell. It reads the work memory and hardware sets at start, but s_SetMenuFunction and HScroll1_Change are empty. The edit cycle is only a forward-declared, empty struct Edit held through a unique_ptr. No tree, panel control or report button is wired to anything, so the frames frmMenu and frmEditMenu stay empty and every click goes nowhere.

I am dropping the pimpl. The window and the editors have to share state: the panel's controls, the editor context and the trees. Form1's own handlers need direct access to all three. So I make QtEditPanel, EditorContext and MenuTrees plain members, and editor.panel points at panel. The constructor takes the EditorTable, which defaults to f_EditorTable() in the header, so tests can pass their own editors instead of the real ones. I keep a const reference in table_, which means the table has to outlive the window. The key-code entry reuses the table's first row, the numeric input editor, with kKeyCodePar1 and kKeyCodeFormat, rather than a separate input path.

The flow works like this. Start-up sets the display-only mode and builds the trees from v_Lng_HdwSets. A node click only records curRecord and curTree. A double-click switches to the edit layout and, for an editable node, fills the panel and calls s_ModifyParms. s_ModifyParms runs f_Str_ListFunctions and writes back when the mode reaches confirm. Items whose access level is above v_Int_AccessLevel go through f_Bol_KeyCodeEntry first. It keeps the item's name, unit and text aside while the code is asked, and restores them once the level is granted. The write-back runs under a small RAII guard, so v_Bol_Busy is cleared even if the write throws. That matters because the tree, Apply, Cancel, arrow, form key-press and report handlers return early while busy. After the write it reads the hardware sets again (f_Lng_HdwSets3, or f_Int_HdwSets for version 0), rebuilds the trees and reselects the edited record in v_Int_EditTree.

Edge cases. A double-click on a tree with no selection, or on a key that yields no record, must do nothing. A non-editable node opens the edit layout but fills nothing. Enter and Escape act only while the panel is open and the window is not busy. Cancel must also unmask the text box, because it may still be masked from a key-code prompt. In s_ModifyParms, an error that is not a communication error is reported through endInWindow. Any caught error then goes to s_Reconnect, which shows the message, reopens the port through s_ConvConnection, and returns to browsing with rebuilt trees. The image keeps the unsent change. For the scroll bar, each built tree's left becomes L − (F + 2L − 6800·C)·V/100, using its own left L and column C, the frame width F and the bar's value V.

Other things change along with this. The header gains the members, the public event handlers and the saved-text fields. frmEditMenu gets zOrder so it sits above the menu frame. s_SetCaptions labels the panel's titles and buttons. Form_Load now reports through endInWindow instead of endAtTopLevel. cmdReport_Click passes trees.report() and the connection captions to the settings report. Whether endInWindow's behaviour suits a load failure still needs a look.

A test with a stub EditorTable should pin down the following. A double-click without a selection leaves the browse layout unchanged. Cancel and Escape return to browsing and unmask the text box. Enter is ignored while the panel is closed. The busy flag is false after a write-back, including one that throws. A granted level restores the saved texts. The scroll formula places trees at their left edge when the value is zero.